The test suite has grown tests that check the same behaviour more than once. The command-line render tests start the CLI process over and over just to confirm that bad sizes are refused. I want each behaviour checked in one place so the suite stays lean and quick, without losing coverage.

Right now `RefusesSizesItCannotDraw` launches the CLI eight times. The first run has no `-o` and expects exit code 2. The next seven pass `-o` with a bad size: `--scale` of 0, 17, 2.5 or "x", `--size` of 0 or 4097, or both options together. Each of those expects exit code 2 and an error that names the option, or says "either" when both are given. At the end it checks that no output file was written. All of this is about validating arguments, not drawing, yet every case pays for a process start. The test that remains in this file does exercise rendering: it compares the written picture pixel by pixel against the screen, scaled up by 3.

I am dropping this test rather than cutting its case list, because trimming it would still leave argument checks in a rendering file. The same cleanup is happening in other suites. Duplicated encoding and ordering tests are going, and hand-written file helpers give way to shared ones like `fileBytes` and `writeFileBytes`. Before I delete it, I still need to confirm that the refusals are checked somewhere cheaper. That means the bounds at both ends, non-integer and non-numeric scales, the "either" message when both options are given, and the missing `-o` case. Whatever check covers these should also confirm that a refused run leaves no file behind.